The setup menu can only be used with the mouse. Someone at the keyboard cannot reach its buttons, see the help text for a button, or press one. Tab and Shift+Tab, and the arrow keys, should move from button to button in a fixed order and wrap round. Disabled buttons should be skipped. Moving to a button should show its help, as hovering does. Enter or Space should act as a click on that button. A held key's repeat, or a stray release, must not trigger anything twice. This makes the installer usable without a pointer.

Today the menu tests only drive the mouse. Each Step has a kind, a control, an offset inside that control's design area, a button and a pump time. Play turns each step into an Input at the control's area plus the offset, with the shift field always 0. The Input the core accepts has only Press, Release and Motion kinds. It has no field for which key was struck or whether the event is an automatic repeat. There is no idea of a focused button anywhere, so a keyboard user gets nothing.

I want a key to do exactly what the mouse would do at the centre of the focused button. Tab, Shift+Tab and the arrows act like moving the pointer there: the button's MouseMove runs, and the help panel updates. Space and Enter act like a left-button press there, and their release like the button coming up. Because of this, the menu's existing procedures need no keyboard handlers of their own. One alternative is to fake mouse motion and clicks at that point through the normal mouse path. I reject it, because it would move the remembered pointer position and capture, and that would fight with real mouse input. Instead the core runs the control's procedures directly, with arguments computed at the centre of the control.

The edge cases decide the design. A Space or Enter key-down with the repeat flag must do nothing, so holding Space does not click twice. A release counts only if it is the same key whose press acted. It also counts only while focus is still on the button that press acted on. Otherwise a press on one button could turn into a click on another. A second activation key pressed while one is held is ignored. Keys the menu does not use arrive as Other and do nothing. Stepping focus must skip disabled buttons. If the focused button gets disabled by its own procedure, focus moves on. Its hover should then run after that procedure finishes, not inside it. The Exit button has no help, so focusing it adds nothing to the transcript. Keys must also keep their place in time among mouse events queued for the same pump.

In this test file I give Step three more fields: the key, the shift state, and a repeat flag. I add helpers for a key-down, a key-up, and a press-and-release repeated a number of times. A key step still needs a control for Play's area lookup, so it uses kBack with zero offsets. The position of a key step does not matter anyway. Play then has to pass shift, key and repeat into the Input. The field order there must match the struct's new layout: kind, x, y, button, held, shift, key, repeat.

Outside this file, the platform layer needs the new input kinds and the Key values. The core needs a focus order from the layout and a focus ring drawn and marked dirty as focus moves. Both window back ends need to translate their native key events. On X11, ISO_Left_Tab and the keypad keys need mapping too.

The tests should pin down several things as transcripts. Tab cycles through the buttons and wraps. Shift+Tab and the arrows step both ways. Enter and Space each produce the click and its follow-ups. A Space repeat, and an Enter pressed while Space is held, add nothing. A release with no press, or after focus moved, does nothing, and so does an Other key. Disabled buttons are skipped, with the deferred hover landing at the right pump. Keys and mouse steps at the same pump also need a test. It should show that their help text interleaves in the order the steps were sent.